Reading large spreadsheet parts is slower than it needs to be, partly from reallocating the text buffer for every rich-text cell. Separately, a row whose cells carry no references can run past the column limit without complaint. Such files should be reported as damaged, naming the part and row.

plainRichText is called once per rich or inline string with the same QString as the target. Today it starts with text.clear(), which drops the buffer, so every cell allocates afresh. Calling truncate(0) empties the string but keeps its capacity, so one allocation serves a whole sheet. Callers only see an empty string at the start, so the result does not change.

In cellColumn, a cell with an empty reference just gets previous + 1, with no upper bound. Referenced cells are probably bounded when their reference is parsed, but unreferenced ones can count past kMaxColumns. I check up front: if the reference is empty and previous + 1 >= kMaxColumns, I call damaged with m_zip->path and a message naming m_part, m_row and the limit. damaged probably does not return, but I need to confirm that. Tests should cover a row of exactly kMaxColumns unreferenced cells, which must pass, and one more, which must be reported with that part and row.